When a run of the rules update tool stalls, for example on a download that never finishes, nothing ends it. Later scheduled updates are held up, and stopping the service can hang. At stop, the service ends any running update tool by name, even one an administrator started by hand, and leaves alone whatever that tool itself started. Each run should have a time limit of thirty minutes and count as a failed update if it takes longer. The stop should end only the service's own run, with everything that run started, before it reports the service as stopped.

Today ServiceStop disables the timer and takes fGuard. Only after stopping the daemon and clearing stray instances does it look for a running update tool by its executable name. If it finds one, it sets fStopEndedUpdateTool and terminates that process. The flag exists because, on Windows, the waiting run sees only an exit code that the tool could have produced itself. This has three problems. Killing by name hits any update tool on the machine, including one the service never started. Only the tool itself is ended, so a child that keeps its output open can keep the reading run alive. And no run has a time limit, so one stalled download blocks every later update and delays the stop.

I want the run to own the end of its tool. The header gains kRulesUpdateTimeLimit of thirty minutes. The run, not the stop, ends the tool when it hits that limit or sees IsStopping(). Because the run knows why it ended the tool, the shared fStopEndedUpdateTool flag and its reset in ServiceStart can go. How the run ends the tool's whole process tree on each platform still needs a careful look. In ServiceStop the order has to change. The stop must wait for the update before it takes fGuard, because the run's last steps take that guard. Waiting while holding it would deadlock, or the wait would simply run out. For that I add a bounded WaitForRulesUpdates(pLimit) that returns false if an update is still queued or running. The stop uses it with a short progress report, and logs a debug line if the update outlives the bound. The class comment needs rewording to describe this ordering.

There are related gaps in the same area. A daemon start under way should be given up when the stop arrives, and reported as abandoned rather than failed. TerminateSpamdInstances loops tightly on a daemon that won't die, so it needs a pause between rounds. It should also call a virtual TerminateProcess, so a test can stand in for a process that refuses to end.

Tests should pin down several things. A stalling shell-script tool with a background sleep, once the fake clock passes the limit, must end together with its child. The failure warning must say the tool "did not finish within 30 minutes and was ended". The next update must still run after the usual interval. A stop during a stalled run must end the tool and its children before the service says it has stopped.